When the service gets a stop signal, any `qv-oes -m 0` child it is waiting on keeps running until it finishes or hits the child time limit, which can be minutes. A child started while stopping is handled no differently. Shutdown should kill these children promptly and fail their operations, so the service stops quickly.

Right now `startOESSubProcess` spawns the child and blocks in `common::WaitProcess` for up to `child_limit_`, which defaults to 300 seconds. Nothing outside that call knows the pid, so a stopping service has no way to end the child early. Stop signals are moving to a task of their own, so the stop path can lock and wait. That lets it take a mutex and kill the children directly, with no need for a flag checked inside the wait. I track the live pids in a set guarded by `children_mutex_`. Each pid is inserted before the wait and erased after it. The set is `mutable` because `startOESSubProcess` is const. `StopChildren` sets `stopping_` and sends SIGKILL to every pid in the set.

There is a race to handle. A child can be spawned just after `StopChildren` has run, so on insert I check `stopping_` under the same lock and kill the child at once. Its wait then returns, probably as a failure, and the operation fails. Erasing after the wait still leaves a short window in which a pid that has been reaped and reused could be signalled. A test should start a long child, call `StopChildren`, and expect the operation to fail well before the limit. It should also call `StopChildren` first and check that a later spawn is killed immediately.